The emulated handset's network function either drops everything the host sends on bulk OUT or, with loopback on, echoes every frame back. That means a host-side stack can never get a real answer. I want the handset to answer on its own at configured addresses, or to hand the host's frames to a peer (such as a TAP interface) when one is attached. Then the machine can be run against a real network, not only a mirror.

Today TakeBlock reads the NTB. It keeps the frames only when recording or loopback is on, counts them into the record, and returns them only under loopback; otherwise it returns nothing. I'll add a NetworkResponder owned by NetworkFunction and built from a new Responder field in NetworkSettings, so each profile can choose the addresses. TakeBlock gains an optional out-parameter for frames meant for a peer. The priority is: loopback first, then the peer, then the responder. That way an attached peer makes the responder silent instead of both replying. The responder reads each datagram straight from the transfer span rather than from the scratch copies, so its output does not depend on whether recording is on. For that I have to check each datagram's Offset and Length against transfer.size() without overflow, by comparing Length to size minus Offset. The caller in Handset posts the peer frames to the dispatcher, so the peer callback does not run under the handset's lock. Keeping the peer as an out-pointer with a nullptr default leaves existing callers compiling.

Tests should show that loopback still echoes every frame and that with a peer all frames land in framesForPeer while nothing is returned. Without either, only the responder's answers come back. A datagram that points past the end of the transfer must be skipped, not read. The record counts must also stay the same whichever path is taken.